A listing is handed back as good even when it is not. A server can break a LIST off with 426 or 451, reset the data connection, or stall. In those cases the caller still gets whatever lines arrived, as if the listing were whole. A partial directory listing that looks complete can lead callers to wrong decisions. Lines should count only when the server closed the data connection cleanly and confirmed with 226 or 250. Otherwise the result should be 0 and the last status should give the reason. The session should stay usable, except after a stall, where the server is presumed hung.

Today ftpGetList and its filtered variants read lines from the data connection until an empty line, the end of the data, or the 64 MiB bound. They then report the count, and the last status is just the completion reply. The old hostile-listing test shows this plainly: an endless listing cut at its bound returned the kept lines with 426 "Transfer aborted" as the status. Nothing looks at how the data connection ended, so a reset looks the same as a clean close, and a 426 or 451 does not undo the lines.

I want success to need two things: a clean close of the data connection and a 226 or 250 reply. On any failure the array holds element 0 alone and the result is 0. The reasons to report are the completion reply itself (426, 451), 057 "Data Connection Error" when the server says 226 but the connection was reset, 024 "Data Connection Timed Out" when the wait runs out, and 012 "Listing Too Long" when the bound is passed. Checking only the reply code is not enough, because a server can confirm a listing whose connection was reset. Checking only the close is not enough either, because a clean close followed by 426 is still a broken listing. A stall is different from the others. The completion reply may never arrive in step, so I treat the session as lost and end it at once rather than risk pairing later commands with stale replies. In every other case the completion reply is read, so the next command gets its own reply.

To test this, the Listings fixture's list helper needs a hook that runs while the session is still open. That way I can check the last status and call ftpCurDir right after listing. I'll add an optional after callback that defaults to doing nothing, so existing callers keep working. The new test covers three clean closes (250, 426, 451), one stall, and two resets (426, and 226 turned into 057). Each case runs against both ftpGetList and ftpGetDirList. Reset cases are skipped where resetsReachThePeer says the platform can't deliver a reset.

The test should pin down four things. The result is 3 or 1 from kThreeKinds only for 250. The expected status is the mapped one, not always the wire reply. After every case except the stall, PWD still gets its own 257 and the session sends QUIT. After a stall, nothing follows LIST and ftpCurDir gives an empty string.

Elsewhere, the header comment for ftpGetList must describe the new rules. The bound test also changes: a listing that fills the limit exactly stays whole, and one that goes past it now fails with 012 and reads and drops its completion. Because that session continues, serveEndlessListing no longer serves QUIT itself, and the caller answers PWD.